Computing receive window times is slow because every call repeats the same landmark and overflow checks, even though for nearly every offset they cannot fail. This function probably sits on a hot path where many offsets are tried against one shape. I want a shape whose anchor and pointer are both present to know, once, up to which offset those checks cannot fail, and I want calls within that range to skip them. Results must not change: every in-range offset gets the same times, and every out-of-range or incomplete case gets the same error and reason as today.

Today `receive_window_times` does the same work on every call. It checks that `shape.latest` plus the offset does not overflow. It then requires `shape.anchor` and checks that stream start plus `items` fits. Later it requires `shape.pointer` and checks that payload start plus `items` fits. None of these inputs except the offset differs between calls on the same shape, so how far the offset can go before any check fails is also a property of the shape. I can compute it once in `receive_window_shape`.

Only two things make the checks fail: a missing landmark or an overflow past the 32-bit cycle range. If both anchor and pointer exist, the highest value the checks reach is the largest of three: `latest`, anchor plus `items`, and pointer plus `items`. I call this the reach. Every offset up to the top of the 32-bit range (0xFFFFFFFF) minus the reach then passes all three checks. I store that bound as `last_plain_offset`, computed in 64-bit so the subtraction cannot wrap. I clamp it at -1 so that a reach beyond the top lets no offset through. Offset zero is still plain when the reach equals the top exactly. The shape needs this new field, and its default must be -1 so that a shape missing anchor or pointer never takes the fast branch and still reports `receive_source_timing` or `receive_pointer_event`.

In `receive_window_times`, I compare the offset with the bound once and then take one of two branches. The plain branch adds directly. The other branch keeps today's checks in today's order, so offsets past the bound give exactly the same error reasons: offset overflow first, then source timing, then pointer. I could drop the checks altogether or widen all the arithmetic, but that would change which error is reported, or whether one is reported at all. Keeping the checked branch keeps every result the same. The code around the two branches does not depend on the overflow checks and stays shared: the format continuation, `keeps_pointer`, the final `end`, and the controls lookup. `shape.end + offset` was never checked before, and this work leaves it alone.

One risk needs a look. `with_pointer_field` returns a modified shape, and if it can move `pointer`, the cached bound becomes stale. A stale bound could let the plain branch wrap silently. Any other code that edits `anchor`, `pointer`, `items` or `latest` after the shape is built has the same problem. Those places must either recompute the bound or reset it to -1. I also need to check where the shape is constructed, so that the default really is -1.

Tests should pin the boundary. An offset equal to `last_plain_offset` should give the same times through the plain branch as the checked branch gives. The next offset should fail with the reason the checked branch reports: `receive_offset_overflow` when `latest` dominates the reach, or the source or payload overflow reason when one of those sums dominates. A shape whose reach exceeds the top should accept no offset through the fast branch. Shapes without an anchor or a pointer should still produce their errors. A test after `with_pointer_field` should confirm that the bound still matches the new pointer.